When the network child that writes the stream file fails at the very end, with its fsync or close on that file returning an error, the backup can still end as a success. The child's exit status is thrown away, and a data path killed by a signal is reported without saying how it ended. An abort from the session manager while a media agent accepts the connection but never speaks should also end the run promptly, with no agent process left behind. Wanted: such runs end with code 4, the child's own report of the cause comes first, the agent's closing message names how the child ended, the abort's final message arrives within a second, and no children outlive the agent.

At present the agent does not learn how its network child ended. The netchild tests expected SIGCHLD to be set to SIG_IGN after the fork, which makes the kernel discard the child's status. The data path ends were reported through 80:1040 or 80:1041. In this file, the killed-process test looks for 80:1040 and even asserts that 80:1029 must not appear. A child that fails its final fsync or close on the stream file therefore probably goes unnoticed once every block was acknowledged and the session manager said stop.

The fix on the agent side is to leave SIGCHLD at its default, collect the child's status when the data path ends, and report the end through 80:1029 with the cause in the text. The other tests move from 1040 and 1041 to 1029 the same way. So in this file, the killed data path test should now require a 1029 report whose text contains "was ended by signal 9" instead of rejecting 1029. That pins the cause into the message, and a bare number would not do that.

For the end-to-end stream-file case I cannot swap the kz2FileSys table the way the in-process data path test does, because the agent runs as a separate program under the fake session manager. Instead I run it under strace. I use -f so the forked network child is followed, -P restricted to the output file so only that file's fsync or close fails, and inject error=EIO. I also pass -qq and -o /dev/null so strace's own output stays out of the conversation. If strace is not installed the test skips rather than fails. I insert the strace arguments before the agent's arguments in SmOptions and make strace the program. The test runs twice, once for fsync and once for close, and expects exit code 4. It then expects a first 80:1028 report whose text contains the path followed by ": [5]", the EIO number. Finally it expects the first 80:1029 report to come after it, because the cause must come before the consequence.

The abort case needs the fake session manager to act on something outside the conversation. A mute media agent produces no messages to hook onMessage on, so I rely on a periodic onTick callback. Each Message also carries an atMs stamp from NowMs, so I can measure how long it takes from the abort to the last message. Once the peer reports a connection, I wait 200 ms so the agent settles into its wait. I then record the agent's children via deathutil::ChildrenOf, note abortAt, and send kMsgAbort. The run must not time out. Its final number must be the abort, and the exit code must be nonzero and equal to the final code. It must report 80:1026, and the last message must arrive less than 1000 ms after abortAt.

The test covers both paths, direct with KZ2BDANET=0 and through the network child with 1. On the network path I expect exactly one child to have been seen, so the liveness check cannot pass vacuously. Every recorded child must then fail kill(pid, 0) after the run. In principle a pid could be reused in between, but the window is short. The onTick callback guards on abortAt so the abort is sent only once.

Besides the agent's own code, the fake session manager needs the tick hook and the timestamps. The reader and file-mode tests need to stop reaping the writer themselves, since BmExit now collects it and DaGetNetChildPid goes back to 0. This file needs the chrono include for the sleep.